Sending a two-stage command such as AT+CMGS in text mode breaks when the quoted destination number itself holds a ">". The command is cut at that character, so the modem receives a truncated command and the rest is sent as the message body. A ">" inside double quotes should stay part of the command. The command should be split only at the prompt marker that follows it.

Today, in prompt mode, RunAttempt splits the command with Cmd.find('>'). Everything before the first ">" goes out as the command and everything after it becomes the body sent at the prompt. If no ">" is found, it raises sBadPDUFormat. Transact uses the same find to name the command in the EGSMNoAnswerAfterBody message. A text-mode number is quoted, and a ">" inside those quotes wins the search. The split then happens in the wrong place and the error message names the wrong command. The format itself gives the answer: the split point is the first ">" outside double quotes.

I want one small helper that both call sites use, declared in the header next to the wm* modes, so that the split rule cannot drift between the two places. It walks the string, flips a quoted flag on each '"', and returns the index of the first unquoted ">", or npos. A quote left open before any unquoted ">" gives npos, and the existing sBadPDUFormat path then reports it, which seems right. Substr with npos in the error message still yields the whole command. Tests should cover a quoted number containing ">", a plain PDU command, a command with no ">", and an unterminated quote.